In scan mode, scanning a barcode that is not in the catalogue pops up a yes/no box asking whether to add a movie with that barcode. While that box is open, a burst of scans stalls until someone answers it. That is wrong for a user feeding discs through a scanner. Unknown codes should be reported in the answers list without stopping the next scan. The user should be able to go back to an unknown code later and add a movie for it. The new movie should get that barcode as a copy, and any scans made meanwhile should be answered once the editor closes.

Today `ScanMode::answer` tells the user that an unknown code is "Not in the catalogue". It then asks `boxes.ask(kAskAdd...)` right away, and on Yes `addMovieWith` presses `AddNewMovie`. It checks `lastMovieId` before and after and attaches a `ShelfCopy` with the code. The cause of the stall is that the question is modal. Scans already wait while any dialog is up, so one unknown barcode in a burst blocks everything behind it until the box is answered. The existing burst test had to pre-answer No, and it counted one box.

Rather than keep the box and try to queue around it, I drop the question. I mark the unknown answer as actionable, through a third argument to `tell` that probably stores the code under `Qt::UserRole`. I add a non-focusable, non-autodefault "Add a movie with this barcode…" button under the list, and a double-click on the list row does the same. The field must keep the scanner's input, so the button gets no focus. `updateAddButton` follows the current row. `addChosen` returns early if there is no code, if an answer is already running, or if a modal widget is active. Otherwise it sets `m_answering` so queued scans wait for the editor, catches up, opens the editor, and keeps the before/after id comparison. It then attaches the copy and rewrites the chosen row with the "Added …" text.

Tests: in the burst test, no boxes should appear and the pre-answer goes away. For the add path, I scan the unknown code, wait until `waiting()` is 0, and start `addChosen`. I also scan the owned code while the editor is open, to show it waits. I then check that the last answer reads "Added "Delicatessen" with a copy of this barcode", that there are exactly two answers, that movie 4 has the barcode, and that the selection ends on Brazil, the scan that waited.